The network-name tests make their own scratch files and directories by hand. They call mkstemp and mkdtemp on fixed "/tmp/..." patterns, write the contents through an ofstream, and remove everything with unlink or remove_all at the very end of each test. If an assertion fails partway through, that cleanup never runs and files are left behind in /tmp. The hardcoded /tmp path also ignores the system's temporary directory. I want these tests to get scratch space that is always removed, however the test ends, and that follows the same conventions as the rest of the test suite.

Right now LibraryServicesFileComesBeforeTheSystemOne builds a "/tmp/tavro-services-XXXXXX" name. It gets the file from mkstemp, closes the descriptor, rewrites the file through a std::ofstream, and calls unlink only after its last expectation. TheLibrarysServicesFileLiesUnderTheSystemRoot does the same with mkdtemp and calls remove_all only at the end. An ASSERT that fails, such as the ASSERT_FALSE on the installed path, returns from the test early, so the cleanup is skipped. That is the leak.

Other tests in the project are moving to the shared support helpers, a scope-bound TempDir plus WriteFile. I'll use those here too rather than wrap the current calls in a local guard. A scope-bound directory removes itself on every exit path, including the early returns that ASSERT causes. For the services test I'll write a file named "services" inside a fresh directory instead of creating a bare temp file, because the helper hands out directories. The root test can pass the directory path straight to transport_test::InstallServicesFile. That function may want a string, so I should check whether it accepts a filesystem path or needs a conversion. TempDir could also fail to create its directory. Judging by the other callers, that shows up as an empty Path(), so each use needs ASSERT_FALSE(tmp.Path().empty()) before the path is relied on.

With that in place, the unistd.h and fstream includes are no longer needed and can go, and the explicit unlink and remove_all calls at the end of both tests go away. The expectations themselves stay exactly as they are. The ports 2525 and 7001, the name lookups, and the "no root yet" check still have to hold. Nothing new needs testing. What matters is that the same assertions pass against the new paths and that nothing is left in the temporary directory afterwards.